Source text is now read in chunks of whole lines, straight into each chunk's buffer. That leaves the inline helper that copied bytes up to the next CR, LF or '#' without a purpose. It should go so the line-scanning header keeps only the scanners still in use.

copyToLineByte works like findLineByte but also copies the bytes it passes into `out` and advances `out`. Its SSE2 loop stores a full 16 bytes on every step, even the step that finds a hit. So every caller had to leave 16 bytes of spare room past the copy, which is an easy contract to break. Past the vector loop, it falls back to a byte loop that stops at '\r', '\n' or '#'. The new whole-lines reader puts file bytes into the chunk buffer at the file's cache-line alignment and cuts after the last LF, or after a CR that is not the last byte read. Text that already sits in place needs no second copy, so I expect this helper to have no callers left.

Before I delete it, I still need to search the project for any remaining use. I keep findLineByte, skipNormalForm and lineByteBits, which the remaining code probably still needs. A clean build after deleting it will show whether anything still calls the helper. The reader's tests should pin down a CR LF split across two reads and a line longer than one chunk.